When a second Android device is attached alongside the followed phone, such as an emulator or another phone, the app's adb commands fail because adb does not know which device to use. Commands for the phone should always reach the phone the app is following, whatever else is connected.

Today Phone::slotConnectionChanged records the serial number for DEVICE and RECOVERY and clears it on DISCONNECTED. However, the adb invocations the app builds carry no serial. As long as exactly one device is attached, adb picks it. With two devices, adb refuses ("more than one device"), and every phone command breaks. The fix lives mostly in the adb command builder, which prepends "-s <serial>" unless the command is server-wide (devices, kill-server, connect and the like) or already starts with -s or -P. That builder needs a target serial, and this state handler is the one place that knows which phone is being followed. So here I set the target alongside setSerialNumber for DEVICE and RECOVERY.

I clear the target on DISCONNECTED. I also clear it on NO_DEVICE, so that a stale serial does not pin commands to a phone that is gone, and an empty target lets adb choose its only device again. The fastboot path is untouched, since the builder is adb-only. I keep the target separate from m_serialNumber because the builder is a free function that may be called from worker threads, which is why it is guarded by a mutex. A test should check three things. After DEVICE with a serial, a shell command gets "-s serial" and "devices" does not. After DISCONNECTED or NO_DEVICE, commands carry no -s.